Saving an evaluation CSV from the archive goes through its own save logic, while other outputs such as the PDF report, results CSV, raw dumps and A-scan pictures are being made to save the same way. This CSV should follow that shared behaviour too, so that a failed save leaves no half-written file behind and always reports why it failed.

Today CArchiveEvaluation::writeCsv builds a CEvaluation and a CEvaluationCsvWriter, opens a QSaveFile on the path, and runs writer.write on it. It commits only if opening and writing succeed, and it copies errorString into problem when any step fails. That works, but it repeats open/write/commit handling that the report writer, the command-line output and the A-scan picture saving are now moving into a shared CAtomicFile::write helper. Keeping a private QSaveFile copy here means this spot could drift from the others in how errors are worded and how the temporary file is handled.

So I hand CAtomicFile::write the path, a lambda that runs writer.write on the given QIODevice, and the problem pointer, and I return its result. The evaluation is still built before the lambda, and the writer's results setting stays as it is. Once this is done, nothing here uses the QSaveFile include any more, so it can go. A test should check three things: a good write produces the full CSV, a failed write returns false with a non-empty problem, and an existing target file survives a failed write unchanged. That last point depends on CAtomicFile doing the replace atomically, which probably still needs a look.